Today Vantoscope lets a user start any number of copies, and each one opens its own main window. Only one copy should run per user. Starting it again should bring the running window forward rather than open a second one. The program should also be able to hide in the notification area, keep running after its last visible window closes, and end only when the main window closes. It should show its icon at the application level and offer an About window.

RunMainWindow currently builds the QApplication, sets the name and the classic font on Windows, creates TMaindlg, shows it and runs the event loop. Nothing stops a second launch. Qt's default of quitting when the last window closes also conflicts with the tray behaviour the window is gaining. Once the main window hides to the notification area, closing a message box would end the program.

I claim a TSingleInstance right after the QApplication exists and before the font, the window, or anything else that could flash on screen. The claim takes the arguments minus the program name. HandedOver and AlreadyRunning both return 0 at once. First proceeds. Alone, where there is nowhere to hold the rule, also proceeds, because refusing to start would be worse than allowing a duplicate. The running copy connects activationRequested to TMaindlg::Show1Click, so it restores itself from the tray when a later copy knocks. I ignore the handed-over argument list for now. The window reads /minimized from its own params, so options stays unused, and I update that comment.

I turn off quitOnLastWindowClosed and instead exit when TMaindlg emits closed. That makes the main window the sole owner of shutdown. The application icon comes from the window's icon. The entry creates a TAboutDlg parented to the window and passes it in through SetAboutDlg. Tests should check that a second claim hands over and returns without showing a window. They should also check that activation calls Show1Click on a hidden window, that closing a message box while the window is in the tray leaves the program running, and that closed ends exec.